When the CLI refuses to write an output because it is also one of the inputs, the error names the files only as they were written, e.g. "h.tga". For files that come from a project, that bare name does not say which file on disk collided. The run actually looked for them beside the project. The message should name each such file where the run found it, beside the project, so the user can see exactly which file was at stake. Names given on the command line should stay as typed.

Today the refusal message is built from the bare names: "the output X is also an input (Y); choose another output." The test matches that with c.output and c.input as plain strings. For a file typed on the command line, such as a.xyz or o.gnd, the bare name is exactly what the user gave. For a file reached through a project, such as the h.tga that p.kem refers to, the run looks for it beside the project. Reporting just "h.tga" hides that location. The fix is to report each path in the form the run used to find it.

I could print every path fully resolved. That would make command-line names harder to recognize, though, and the project file itself, p.kem, is named on the command line. So each side of the message should be named by its origin. In "generate p.kem --output p.kem" the output is expected beside the project while the input stays plain p.kem. In "inspect p.kem --preview h.tga" the reverse holds: the preview output is as typed and the input is beside the project. In "generate p.kem --output same.tga" both are beside the project, probably because generate places its output relative to the project. That needs checking against the code that resolves outputs.

The message construction in the CLI has to carry the located path for each collision, not the name as written. In the test I add two flags per case, one for the output and one for the input. A small helper returns folder.dir.File(name) when the flag is set and the bare name otherwise. The test should pin down both sides for all five cases. It should also keep checking that the exit code is 1, that the input bytes are untouched, and that no new files appear in the folder.